The meal-input tests and the food-log tests each carry their own copy of the same setup. Each one makes a temporary data folder, resets the app's singletons, opens the local cloud database and auth, and tears it all down afterwards. Each also has its own small helpers for signing up and reading documents. The copies have already drifted: one resets the navigator and the other does not. I want one shared setup for the local cloud that both suites use, so a fix to the setup reaches every suite and the two cannot drift again. The suites should behave as they do today.

Today InputFixture's open() sets the minimum hash cost and makes a QTemporaryDir it points DataDir at. It resets Registry, Navigator, LightStore, PreferencesStore and AppToast, then opens cloud::Database and cloud::Auth and installs them as instances. close() undoes that, resets Clock and drops the folder. FoodlogFixture does nearly the same, minus the Navigator resets. Both also define signUp and read, and FoodlogFixture defines put. I plan to move the shared part into a base, LocalCloudFixture, with openCloud() and closeCloud(). That base probably also holds dir, db, auth and uid, plus signUp, read and put. Both fixtures then inherit from it.

InputFixture keeps only what is its own. After openCloud() it turns on the toast overlay the way the root view does. It resets Config, fixes the clock to Asia/Riyadh at 9:00 on 1 March 2026, and sets the locale. close() becomes closeCloud() followed by Config::reset(). The Clock::reset() call moves out of InputFixture's own code, so closeCloud() should probably cover it. The overlay call has to come after openCloud(), because the base resets AppToast. InputFixture's signUp stored the new uid, and the shared signUp should probably keep doing that. FoodlogFixture's signUp deliberately does not store it and takes a required email, so it stays as its own override with a comment saying why. A QVERIFY2 failure inside openCloud() returns only from that helper. That matches how a failure inside open() behaved before, since callers went on regardless. I still need to check that no test depends on FoodlogFixture's setup skipping the Navigator reset.

I am not trying to unify more than the cloud setup. Clock zones, locale and config differ per suite and stay in each fixture. The docs() helper and the profile helpers also stay where they are. No new test is needed. Both suites should pass unchanged, which confirms that the shared setup and teardown match what each suite did before.